When a track segment holds no learned line, for example because two checkpoints lie closer together than the samples, the lap planner finds no way through it. A single such segment leaves the whole lap unplanned, and robots ride out their path there and stop. Plans should carry on past an empty segment at no extra cost, leaving that segment unplanned, so robots keep racing.

Right now `plan_segments`, through `step_tables(k)`, builds the follow table from `segment(k)` to `segment(k + 1)`. A line may only be followed by an occupied slot that `may_follow` accepts, so an empty segment makes every `follows[i][j]` false and the plan dies there. I want an empty `to` segment to act as a bridge. Each line of the last non-empty segment carries straight across in the same slot (`i == j`), and the next step still builds its table from that segment rather than from the empty one. I'll track that with a `lines` pointer that only moves on when `to` is non-empty. The line standing in for the empty segment must cost 0, because its cost was already counted when it was the real `from`. A `passed_over` flag from the previous step handles that. Several empty segments in a row chain naturally. If segment 0 itself is empty, nothing is planned, as before. I keep the segment indexing intact and don't skip empty segments, since per-segment plans expect a 0 at the empty position.

The robot side needs the same idea. `choose_next_line` has to look a few segments ahead past empty ones and zero their picked ids. The learn summary should count segments with no line as covered. Tests should pin the bridged costs, a plan with 0 at the empty segment, and a robot riding a circle with one emptied segment without stopping.